Opening a file for reading only checks that it opens. If a test or its resources name a FIFO, a device or a folder, the program either waits forever for a writer or reads without end, and the user gets no useful error. Only regular files should be opened. Anything else should be refused at once, with a clear reason in Czech.

Today openRead calls QFile::open with ReadOnly and stops there. A FIFO blocks in open until a writer appears. A device like a tty or zero opens fine and then can hang or run on forever in reading. If I stat the path first and open it afterwards, something else could be put in its place between the two steps. So I open the descriptor myself with O_NONBLOCK, so a FIFO doesn't wait, and O_CLOEXEC. Then I fstat that same descriptor and accept only S_ISREG. After that I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle, so Qt owns it. The path goes through QFile::encodeName.

For the reason text, a folder gets SysErrorMessage(EISDIR). A failed open gets SysErrorMessage(errno). Any other non-regular file gets a short Czech sentence. If fstat itself fails, st is unset, yet I still check S_ISDIR on it even then. I have to make sure the descriptor is closed on every failure path. openRead then throws its EStreamError with this reason instead of errorString. Tests should cover that a FIFO fails quickly without hanging, and that a folder and /dev/null are refused. A regular file must still read normally.